The attachment reader and the spreadsheet reader each keep their own private copy of the helper that lowercases a file name's extension. The two copies are written differently but are meant to do the same job. Keeping both invites drift, so that one reader could treat "Report.XLSX" or a dotless name differently from the other. We want a single shared definition that both use.

Today the attachment reader has an anonymous-namespace `lower_extension` that takes everything after the last dot, copies it, and lowercases it with `std::transform` and `std::tolower`. The spreadsheet code in `koripan::documents` has its own copy doing the same thing with a range-for loop. Both return an empty string when the name has no dot. Both also return an empty string when the name ends in a dot. The behaviour is the same; only the duplication is the problem. I'm keeping the documents version, taking it out of its anonymous namespace and declaring it in the documents header next to `sheet_markdown`, with a comment describing its contract. Then the attachment reader can call `documents::lower_extension` and drop its copy.

The attachment reader's headers need checking. Its `<algorithm>` and `<cctype>` includes were only there for the old helper, so they can go. I also need to confirm it already includes the documents header that will declare the function. Tests should pin down the shared helper's behaviour: mixed case ("Photo.JPEG" gives "jpeg"), only the last dot counting ("a.tar.gz" gives "gz"), and no dot or a trailing dot giving an empty string.